Several source files, including the memory-mapped file constructor, are still wrapped for a narrower line width than the project now uses, so running the formatter produces unrelated churn. Reflow these calls and expressions to the wider width, with no change in behaviour.

In the `MappedFile` constructor, the `CreateFileW` call breaks after `FILE_SHARE_READ | FILE_SHARE_DELETE` and puts `nullptr` on the continuation line. Under the wider width, `nullptr` fits on the first line, so a reformat moves it up and leaves `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and the final `nullptr` on the second line. The arguments, their order and the `INVALID_HANDLE_VALUE`/`GetFileSizeEx` check that follows stay exactly as they are. This is a pure layout fix. I only reflow to match what the formatter produces and leave the wrapping of other statements alone.

The same reflow applies elsewhere: other `CreateFileW`/`CreateFileA` calls, the `_wopen` call, the `ftLastWriteTime` combination, `error_of` collapsed to one line, and the `stat` comparison and ternary in the POSIX readers. Nothing new needs a test. The build and existing tests should pass unchanged, and rerunning the formatter should then report no differences in these files.